Several of the art-painting source files no longer match the project's formatting rules. Some lines are longer than the column limit: the header comment at the top of this file, and the lake sampling call inside the logo bay. Some calls also lay out their lambda arguments differently from the formatter's output. A format check over the tree therefore reports differences, and every unrelated edit picks up formatting noise. The goal is to bring these files into line with the formatter so a check passes cleanly. Behaviour must stay exactly the same.

Right now the opening comment of this file has a line that runs well past the column limit. It is the one ending "moonlit lake. Each button's rectangle carries its own alpha mark (below 10); every". In PaintLogoBay, the lambda given to Recess builds its colour with one long lake.Sample(...) line that also overflows. In PaintRail, the first PaintShape call passes a one-line lambda that returns black, with the 0.5f opacity on the same line. The formatter wants that lambda body on its own lines and the trailing argument on a separate line. Other painting files have the same drift: the credits pane shadow and footer text, and the gradient stop construction in the font image code. So I'm treating this as a formatting pass over all of them, not a one-off edit.

I'll let the formatter's own output decide the layout rather than wrapping by hand. That way a later format check agrees with the result and doesn't flip it back. For the header comment I only reflow the words. The text must stay the same, because it documents the contract that button rectangles carry alpha marks below 10 while every other pixel is opaque. In the Sample call I only break after the equals sign, with the arguments unchanged.

Nothing here should change the rendered pictures. Expressions, argument order and constants like 0.5f, 16.0f and 0.45f stay identical, and only whitespace and line breaks move. The check I care about is that a format run over these files reports no differences. If golden-image tests exist, they should probably still match byte for byte, since the compiled code is the same.